When a correspondence-analysis map has supplementary images, the exported legend does not key them properly. The entry is labelled with an internal family kind string, not a readable name. Their diamond mark is drawn as a circle, so it cannot be told apart from ordinary image points. And when an analysis has no supplementary images at all, the key still lists an empty "0 of 0" row. The exported key should name the group "Supplementary images", draw it with the diamond it uses on the map, and leave out families that have no points.

Today keyOf walks every layer of the CAView and skips only the hidden ones. For any layer that is neither ImageLayer nor WordLayer it uses l.family().kind as the label. That is an internal identifier, not text a reader of the exported map should see, and it is not translated. Because only visibility is checked, a supplementary family that is visible by default still gets a row in analyses with no supplementary images, and the row reads as "0 of 0". I will skip a layer when it is hidden or when l.count(*view.data) is zero, and label the remaining third layer with tr("Supplementary images"). This assumes the only family besides images and words is the supplementary one. That probably holds now, but it is worth checking before I hard-code the label.

In paintLegend the mark logic only knows two shapes: Cross draws a plus, and everything else falls to a circle. The supplementary family's mark is probably Diamond, so its key symbol does not match the points on the map. I will read the family's mark once into a local and add a Diamond case. It draws four line segments with the same 3-pixel reach as the cross, using the same pen and no brush, so it stays an outline in keeping with the existing comment about not being mistaken for points.

A test should pin three things. An analysis without supplementary images exports no supplementary key row. One with them shows the translated label and its shown-of-count text. The legend draws a diamond for that row. The point table also gains a group column, so the existing column-count test moves from 15 to 16.